Some of the window-message helper code breaks from the project's formatting conventions. There are one-line function bodies in the header and packed constructor initializer lists in the event class. It should be reformatted to match the house style so automated format checks stay clean and diffs stay readable. Behavior must not change.

The header declares CommandId and CommandCode as inline one-liners with the body on the same line as the signature. CommandWParam just above them already uses the braces-on-their-own-line layout. In the event source, the WindowMessageEvent constructors pack several member initializers onto one or two lines after the colon. This mix probably means the files were never run through the formatter. I will expand the two accessors into multi-line bodies matching CommandWParam. I will also put each initializer on its own line with a leading comma. Running the project's formatter over both files is probably cleaner than hand-editing other spots. I still need to check whether other helpers in these files share the same style drift.

The semantics have to stay identical. CommandId still masks the low 16 bits and CommandCode shifts by 16 and masks. The initializer order must stay as declared, with m_message, m_wParam, m_lParam, m_notify and m_hasNotify, to avoid reorder warnings. The notify constructor still sets m_lParam to the address of m_notify in its body. Existing tests should pass unchanged. A round-trip check that CommandId and CommandCode recover the values packed by CommandWParam is worth keeping.